A "user=" pattern with nothing after the equals sign does not act as a user pattern today. It is handled like a process-name pattern and is also tried against ancestor processes. It should match only processes whose account name is empty, or is a bare domain such as "CORP\\", exactly as any other user pattern matches its name. It should never match on process names or through the ancestor chain.

In compileApps, "user=" stores the trimmed, lower-cased name in appPat::user. But matchPrepared and appsMatchCached decide whether a pattern is a user pattern by testing !p.user.empty(). An empty name therefore slips through: matchPrepared falls into the glob branch with an empty glob, and appsMatchCached walks the ancestors too. That probably matches process names in ways nobody expects, perhaps a name like ".exe". I could reject an empty user as a compile error. But an empty account, or one made only of a domain, is a real value to filter on, so I would rather keep it.

So I add an isUser flag to appPat, set it in the "user=" branch, and have both functions check it instead of the string. The existing comparison already handles the empty name. It matches an equal empty user. For "CORP\\", the name is a suffix of the user, the user is longer, and the character before the suffix is '\\'. "bob" and "corp\\bob" fail. The test should check that the compiled pattern has isUser set with an empty glob. It should cover these users, a default AppInfo, and a ".exe" name. It should also pin down that a child whose ancestor has an empty user does not match.